On high-DPI screens the annotation toolbar's symbol icons come out wrong: each glyph is drawn about twice too large, so only part of it lands inside the icon and the rest is cut off. At a pixel ratio of 1 they look fine, which is why this went unnoticed. Every symbol the toolbar uses (the tool buttons plus undo, auto-detect, text recognition, copy, save, done and cancel) should render whole, at its intended point size, as a crisp outline in the requested colour at any pixel ratio. A regression test should guard this.

`SymbolIcon::render` builds an image of `sidePx` pixels, sets its device pixel ratio, then opens a `QPainter` on it and scales by `sidePx / kGrid` before drawing the symbol's strokes. That scale assumes the painter works in device pixels. It does not: a painter on an image with a pixel ratio already maps logical points to pixels by that ratio. So on a 2x image the grid is stretched twice, once by my scale and once by Qt. The glyph then covers twice the intended width and height, and most of it falls outside the image.

The fix is to take the ratio out of the explicit scale, giving `sidePx / dpr / kGrid`, so that the painter's built-in ratio supplies the rest. I could instead leave the pixel ratio unset while painting and set it afterwards. But the painter's coordinate space is meant to be points, and dividing by `dpr` keeps the pen width `kStroke` in grid units, the same as every other stroke. A short comment at the scale call should say why the ratio is divided out, so nobody "fixes" it back.

The test needs to cover every name the toolbar actually asks for: each `toolSymbol` over `kAllAnnotationTools`, plus the action symbols. The list should contain no duplicates, so each entry tests a distinct icon. For each name, the symbol must exist, and rendering at 16 points with a ratio of 2 must give a 32×32 image whose device-independent size is 16×16. Any fully opaque pixel must match the requested green within a small rounding tolerance, which confirms the pen colour reaches the pixels.

The most telling check is the count of pixels with alpha at or above 128. It must be above 20, so the symbol is visible, and below three quarters of the area, so it is an outline and not a filled block. That count should catch an empty render as well as the inflated, over-thick strokes of the double scale. An unknown name must still return a null image. Rendering at ratio 1 probably needs no separate assertion, since that path was already correct.